When an ODT document puts a table alone inside a text frame, and the table's style gives no absolute width (only a relative width such as style:rel-width="100%", or nothing at all), the table comes out with no width. Its columns then get no sizes from their shares. The table should instead take its share of the frame's width, or all of it, so that it fills the frame the way the writing application lays it out.

Today `Styles::load` reads only fo:width from table-properties into `tableWidth`, and `Styles::tableWidth` returns that value or 0. When it is 0, `tableColumns` gives up on spreading column shares and returns the raw widths. I'll also parse style:rel-width into a new `tableShare`. I accept it only when what follows the number is exactly "%", and clamp it to 0–100. Then `tableWidth` takes a `room` argument. An absolute width still wins. Otherwise it returns room × share / 100, using 100 when no share is given, and does the multiplication in 64 bits. With a default room of 0, callers that know no frame still get 0, as before.

The caller supplies the room. When `afterParagraph` reads a text-box holding only tables, it stores the frame's svg:width in `StoryState::frameWidth`. `table` takes it with std::exchange so that tables nested in cells don't also inherit the frame's width. Tests should cover three cases: a 50% table in a 4-inch frame, a frame table with no width at all, and a nested table whose width stays unchanged.